The step table always reserves its full 2^17 slots (16 MiB of address space) once a second walk starts, even when the run has only a few bets. It should start small and grow only when the number of steps calls for it. The cap stays at 2^17 slots, and every step must still hash correctly.

Today StepTable callocs 2^kSlotBits slots, 128 bytes each, in start_walk, and slot_of shifts by 64 - kSlotBits. Calloc's untouched pages are cheap, but the table is still sized for the worst case on every run. I mean to keep the current slot count as a cap, kMaxSlotBits, and add a starting size, kFirstSlotBits, of 2^11 slots (256 KiB). The table doubles each time it has remembered more than four times as many steps as it has slots. A bigger table sends steps to different slots, so I start it empty instead of rehashing. It is only a cache, and forgetting costs a few extra hashes. If calloc fails during growth, the table stays as it is. In either case the count resets, so a failed grow does not retry on every step.

The existing test sizes its loop from kSlotBits, which is going away. It needs enough steps to push the table all the way to the cap and then overflow it. Six times the largest slot count should do that, given each size needs four times its slot count to trigger the next doubling. The test should still check every step's parent, both on the dense first round and the strided second round, since growth and overwritten slots must never return a wrong digest.